When a HEIF decoder helper process answers a request but says it will end afterwards, the client still hands it back to the pool as if it were reusable. The next request then meets a dying helper. Such helpers should be taken out of service, reaped once they end, and replaced.

Today the client calls `pool.release` for every helper that answered, whether the answer was Ok or not. The answer can carry an `ending` flag meaning the helper stops after replying, and release ignores it. The dying helper goes back among the idle ones, keeps its pixel memfds, and the next `acquire` can pick it. I could route these through `discard`, but that is for failures and logs why a helper broke. Here the helper answered and said it ends. So I am adding a `retire` to the pool. It closes the helper's kept buffers, since they will serve no other answer, and signals the end. Under the lock it decrements `busy`, moves the helper into `ending` so it is reaped once it has ended, calls `endSurplus`, and notifies a waiter.

A small `returnHelper` in the client picks retire or release from `answer.ending`. It covers both the non-Ok early return and the normal path. A null helper is tolerated, and the pool still accounts for the slot. A test should decode a grid with a foreign tile, which makes a helper end after answering. It should then check that the next file still decodes on a fresh helper, with no helper-failure warnings logged. The foreign-tile grid builder and the warning collector are being factored out so that more tests can share them.